The data grid reads its rows a page at a time, and it needs to stay fast on a large shop. That includes later pages after the user sorts by a column and scrolling all the way to the end. Re-sorting should also not cost a fresh count and fresh footer sums, because a sort does not change which rows the query covers. Whatever the paging does, the rows a user scrolls through must be exactly the rows of one ordered read. That has to hold on both database engines, with duplicate sort values, NULLs first or last, descending orders and bound parameters.

The grid's model takes a query made of SQL, parameters, an order clause and a tie-break. It fetches pages of a configurable size through fetchMore, and sortBy replaces the order with a chosen column. Each later page probably re-runs the ordered query and skips the rows already read, and a sort probably starts over with a new count and new sums. On a large catalogue, both of those make each page deeper in the list slower, and they make every sort pay for totals that cannot have changed.

I want each later page to start right after the last row already read. That means the page's query compares the sort expressions against that row's values. The current order and the tie-break together form the key. The tie-break is what makes the key unique, so rows with equal sort values are neither repeated nor skipped at a page boundary. Skipping rows with an index is the simpler path the code suggests. But it still walks past every skipped row, so it does not fix the slowdown deeper in the list.

To build that comparison, the model has to understand the order clause term by term. I need a small parser that splits the clause at top-level commas, ignoring commas inside quotes and parentheses. For each term it records the expression, whether it is descending, and any explicit nulls first or nulls last. When a term does not match, parsing reports failure, and the model should probably keep the old way of paging for that query rather than guess.

NULLs are the hard part. A plain comparison against NULL is never true, so each term needs explicit branches for where NULL sits. That placement depends on the term's direction, on any explicit nulls clause, and otherwise on each engine's default. The grid already presents the same NULL order on both engines, so the key has to follow that same placement. The tie-break can itself be descending. Bound parameters in the user's SQL must keep their positions ahead of the key values.

Count and footer sums belong to the query and not to the order. A sort should reuse them. A refresh should read them again and keep the current sort direction. The benchmark also needs changing so it measures later pages after a sort by name and a scroll to the end, against the bare SQL reading the same rows.

The tests need to pin this down on every engine. With 300 goods and a page size of 7, scrolling to the end should give the same ids, in the same order, as one read of the model's ordered SQL with the same parameters. The comparison should also check that more than 200 rows came back, so an empty or short read cannot pass. The cases cover duplicate names and duplicate stock, NULLs in names both ascending and descending, and a bound value in a where clause. They also cover a query order that is descending with a descending key, a second term with nulls last, and equal dates with a descending key. For totals: set the query, add five rows behind the grid's back, and sort. The count and the footer should still say 20. A refresh should then say 25 and keep the descending order.